The sources do not follow one formatting style. Some short functions are written on a single line with their body in braces, and others use the usual multi-line layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned with padding in some places and not in others. This makes the code harder to read, and any reformatting pass produces noisy, unrelated changes in later work. The aim is one consistent layout across these files, reached with no change in behaviour, so that later changes stay limited to the code they actually touch.

Right now this file has short helpers whose whole body sits on the signature line: make_value, is_any_word, push and mold_nesting. Next to them, functions like is_number use the expanded brace layout. A few statements also run long. One is the tail update in clear_at_index. Another is the fire_error call in eval_path, when the found cell's type is none. The parameter list of find_type is wrapped with its continuation aligned under the opening parenthesis. The companion files have the same issues: one-line bodies such as total_of, head, tail and at; over-long trace::event calls; and comment columns padded with extra spaces. This is a whitespace problem, not a logic problem.

I want a single rule that the formatter can apply everywhere: every function body goes on its own lines, even for one-liners. That is better than fixing these few spots by hand, because hand edits would drift again. Long lines break with the condition on one line and the statement indented below it. Long parameter lists break right after the opening parenthesis, with all the parameters on one continuation line. Trailing comments get a single space before the slashes and no column alignment. Column alignment would have to be redone whenever a neighbouring field name changes. Short single-statement ifs that already fit, like the first one in name_or_anonymous, stay on one line, so the rule does not explode every guard clause into three lines.

There is nothing semantic to watch for. I still need to check that no token changes, only whitespace and line breaks. I also need to check that braces are not added around the now-indented if bodies, since that would be a real edit, however small. Other files in the project probably need the same pass so that they stay consistent. No new behaviour needs a test. The existing test suite passing unchanged, together with a formatter check that reports no remaining differences, is what shows this is done.